The main page tests leave two gaps. Nothing checks that the counter buttons open anything: the big triggers button should open the metric parameters page on a wide screen, and the small messages button should open the messenger on a narrow one. The heartbeat test also cannot tell which clock the heartbeat uses, because the database's time and the machine's time cannot be set apart. The heartbeat must stamp the database server's time, while the message window counts by the machine's time. Both behaviours need tests that would fail if they broke.

Today the heartbeat test signs Anna in with the fixture's fixed machine clock at 2026-03-07 10:30. It then expects her ActionDateTime to be 2026-03-07 23:59:59. That value is not the machine's time, but the fixture has no way to give the database a clock of its own, and SQLite has none. So the expectation only pins whatever time the heartbeat currently ends up with. It says nothing about which source is meant. A heartbeat that stamped the machine's time, or used the database's time for the message window too, could slip through. I want the fixture to hold an optional database clock. When a test sets one, the main module factory passes it to the module's database clock setter; when no test sets one, the module keeps its current behaviour. Keeping it optional means every other test runs exactly as before.

In the heartbeat test I set the database clock to 2026-03-09 01:00, more than a day ahead of the machine. The stamp must then equal that time exactly. The message counts must stay at 3 on both the big and the small button, which shows the window is still measured from the machine clock. If the window wrongly followed the database clock, a day-plus shift would probably change the count. I keep the check that the password is untouched, so the heartbeat still writes nothing else.

For the counter buttons I add one test that signs in and resizes to 1024 by 700. I click Button_TriggersBig and expect a TParametersForm to exist, then close it. Next I resize to 500 by 700, click Button_MessagesSmall and expect a TMessagesForm. The resizes matter because the big and small buttons probably only show at those widths. Closing the first form keeps the second check independent of it. The test file needs the headers for both form types.